The Applications window can show per-application network traffic, but there is no way to keep watching an application the way you watch an interface. I want to tick an application or a system service in that window and get a graph panel for it in the main stack, at the chosen period, just like an interface. I also want to stop it from the panel's menu and have the choice remembered across restarts, stored apart from the interface settings. The counter service should only be queried while something is watched or the window is open. The Usage window's default interface should stay a local one.

Right now ShowApplications hands off to FUsage->ShowApplications(), which lazily builds a TApplicationsWindow using a callback that asks the AppNet socket. That window is only a viewer. Nothing ties it to the traffic meter or the watcher stack, so an application can never be a watched panel. The usage part is the wrong owner for this. It has nothing to do with the meter's hosts, the stack, or the watched set.

My plan is a new main-window member, FApps, a TApplicationWatchers built from the meter, the stack, FWatched and AppNetSocket. It will own the window and the application panels and will act as its own link source on the meter. It has to be constructed before FRemote. TRemoteHosts::kFirstHost currently sits at kThisMachine + 1, and the applications need to be the next host after this machine. So kFirstHost becomes TApplicationWatchers::kHost + 1, and the remote tests change from host 1 to that constant. I could have folded applications into the remote hosts list instead, but they are local, come from a different feed, and are stored in a different section, so a sibling object is cleaner. TUsagePart loses its ShowApplications, and ShowApplications on the main window returns FApps->ShowWindow(). Problems the new object reports go through the same tray notify as a warning.

The period and persistence wiring copy what FRemote already does. In FormAfterRestore, FApps gets SetPeriod and then Load from the layout manager's storage. The Period menu handler also calls FApps->SetPeriod, so an application panel ticks with everything else.

There is one edge case to handle. ShowUsage with an empty name currently takes Watchers().back(), the newest panel. Once application panels exist, the newest could be an app or a remote panel, and its adapter name means nothing to the usage recorder for this machine. I'll walk the watchers from newest to oldest and take the first one whose stack host is kThisMachine. If there is none, it falls back to the default-route interface as before.

The test should start with a stored [WatchedApplications] section holding one valid key and one bogus key. It should check that only the valid key becomes a panel, and that the panel has its object name, a hidden properties button, and dashes when no service answers. Stopping the panel from acStopWatching should remove it, and after that the feed should not be asked again. Watching a service from the window should add a panel with a "(system service)" caption and rewrite the section, and eth0=1 under Settings must survive.